A new item in the editor can only be saved to the person's own vault. People who belong to organisations cannot put a new item into an organisation's collections. Where an organisation requires new items to go to it, they cannot save at all. The editor should offer the organisations and writable collections they may save to, and respect that requirement.

The adapter over vaultstore::AppSession currently passes save, trash and authorizeWrites straight through, so the editor has no way to know about organisations. The editor-side interface is gaining a SaveTarget type, saveTargets, newItemsGoToAnOrganization and saveToOrganization, and the adapter has to implement them. For the targets I build a list from session_.sharing(). For each organisation I collect the collections whose organizationId matches and that are not readOnly, as id and name pairs. An organisation left with no writable collection is dropped, because the interface promises a target's collections are never empty and the editor requires a ticked collection before saving. Filtering here, rather than in the view, keeps that rule in one place.

The other two methods only forward. saveToOrganization wraps the organisation id and collection ids into AppSession::SharedTarget and calls session_.saveToOrganization. The policy question goes to session_.newItemsGoToAnOrganization. The test fakes need saveToOrganization overrides, since it is pure virtual. Tests should check that a fake save records the organisation and collections. A test of the adapter itself would check that read-only collections and write-less organisations are left out of the targets.